The ACCESS macro that builds entries for the kNumbers and related tables has been mangled by the auto-formatter into a wide multi-line block with a misaligned stringizing line. It is hard to read and review. It should stay a compact one-liner that the formatter leaves alone.

ACCESS(prefix, name) expands to a brace-initialized pair. The first element is the stringized prefix and name glued together as the key. The second is the pair of member pointers SaveGame::Get##prefix##name and SaveGame::Set##prefix##name. clang-format doesn't understand that this body is one initializer. It spreads the body across six continuation lines padded with backslashes, and it pushes the #prefix #name line flush to the left so it looks like a stray preprocessor directive. The macro still expands correctly. The problem is purely legibility and churn.

I'll put the whole expansion on a single line and wrap that one definition in clang-format off/on markers so later reformatting can't undo it. The expansion stays token-for-token identical. That means PLAIN, SKILL and every table entry built with them keep working with no other edits. A clean build, plus the existing tests that look up numbers by name, is enough to confirm nothing changed.